Stream construction and the per-bar stream methods each parse their trailing keyword options (seed and symbols when a stream is made, where and by on update/peek, by on extend) by hand, indexing into the argument slots at fixed offsets. The checks and error paths are copied from place to place, and the seed logic is a second copy of the one the batch functions use. Any new option or change in wording has to be made in every spot. The options should be declared and converted once and shared, while behaviour and error messages stay as they are for users.

Right now `stream_new` looks in `slots[L::scalars]` for the seed. It skips None, calls `extract_float` with the name "seed", and fills a `double seed` together with a `bool seeded` flag. It then checks `slots[most - 1]` for symbols. If `gives_keys` holds, it calls `symbol_keys` to fill `keys` and `places`, and the count comes from the size of the keys tuple. Otherwise it calls `symbols_of`, where 0 means one series. The single-symbol and many-symbol bar readers also index `slots[k]` and `slots[k + 1]` directly for where and by. The batch code already has a `SeedOption` with its own conversion, so the same seed parsing exists in two places.

The fix is to declare these trailing options once, next to the stream code, in a shared stream options header. Construction then converts a declared set over `std::span(slots).subspan(L::scalars)` with a `MakingContext` built from `converted`. After that it reads `value_or<SeedOption>(std::nullopt)` as a `std::optional<double>` and `value<SymbolsOption>()` as a `Symbols` that holds a count, keys and places. `SeedOption` moves out of the batch file into a shared seed option header so that both callers use one definition. I could keep the hand parsing and only factor out helpers. But the option framework that the batch functions use already gives named slots, defaults and per-option conversion. Using it here means that `Layout` no longer has to build name arrays by hand, and that slot counts come from `BarOptions::count` and `BarsOptions::count` instead of `+ 1` and `+ 2`.

Here are the edge cases. The seed must stay absent for both nullptr and None, and it is applied only when it is present, so the `seeded` flag becomes the optional itself. `Symbols` is owned by `options`, which dies at the end of `stream_new`. So the stream cannot steal its references. It has to take new ones through `OwnedRef::borrow(...).release()`, and null keys and places must pass through as null. A count of 0 still gives one allocated record and `many = false`. For bars, by together with where must still fail as `where_with_by` did. By on a single-symbol stream must still give the `by_without_symbols` error, now through `convert_options` being passed 0 symbols and null places. `keyed_bars` now takes already resolved `RowPlaces` instead of calling `row_places` itself.

Other places need changing too. The `symbols_of` declaration goes, and its definition probably goes with it or moves behind `SymbolsOption`. The batch file drops its `SeedOption` and its `<optional>` include. `Layout` loses `bar_names_where`, `bar_names_by` and `construction_names`, and the function descriptions that used them still need checking so that they take their names from the option sets in the same order. Kinds without `seed_with` must not accept seed. I still need to check that `L::Declared` leaves seed out for them.

Tests should pin down the following: a seeded and an unseeded stream give the same output as before; `seed=None` behaves like leaving seed out; a non-float seed raises the same error text; symbols given as a count, as keys, or as None gives the right shape and the right key lookup, and keys are not leaked or freed early; where together with by raises; by on a single-symbol update, peek or extend raises as before; and a falsy where still skips the bar.